The licence on the About page is shown exactly as the file stores it. The text is hard-wrapped into short lines, so on a wide window it appears as a narrow, ragged column inside a label that already wraps words on its own. The paragraphs should run as continuous text that the label wraps to the window's width, with the blank lines between paragraphs kept. The About page tests should check this: the licence is present, word-wrapped and readable from its start, and it stays the same when the language changes to Croatian.

The About tab builds its licence field set from `wrapped(embeddedText("licenses/LICENSE.txt"))`. That puts the raw file into a label with `Wrapping::Word`. The file's own line breaks survive, so each short line ends early no matter how wide the window is. The fix goes into the About tab: a `reflow` step that joins each paragraph's lines with single spaces. It trims trailing spaces and carriage returns, turns blank lines into one paragraph break, and drops newlines left at the end. I prefer this to editing the licence file, because that file should keep its usual form. A wider label would not help, since the hard breaks are still there.

The test side has to change with it. `licence()` returns the raw file, and the tests find the label by exact text match. After reflowing, that match fails. Rebuilding the same joining inside the test would just repeat the code under test. Instead I compare with spaces, newlines and carriage returns stripped from both sides. The label whose stripped text equals the stripped file is the licence label. That proves the label holds the whole licence with nothing lost or added, whatever whitespace layout it uses.

Matching alone doesn't prove the layout is correct, so the first About test also pins down the result. The label must use `Wrapping::Word`. Its text must start with the title, a blank line, the copyright line, another blank line, and then the opening words of the permission paragraph as one unbroken run. That covers both the paragraph breaks and the joined lines. Checking a prefix keeps the test short while still catching a missing join near the top.

For Croatian, the test used to set the language before reading the page and then looked for the raw text. Now it reads the licence label in English first and keeps its text. It then switches to hr-HR, rebuilds the page, finds the label again and checks the text is identical. The licence is not translated and must come out the same after a rebuild. The Croatian version line, the legends and the canvas title checks stay as they were. Carriage-return handling matters if the file is ever checked out with CRLF endings, and the trimming covers that.